With compiled regexes shared across scanners, looking up a pattern's literal-alternation matcher costs more than it should. Every pattern keeps its full source text as a second key in the shared cache, and each lookup hashes that text again while holding the cache lock. I want this lookup to be cheap and to stop holding extra copies of pattern strings, with matching behaviour unchanged.

Right now `SharedRegexes::literal` keys an `unordered_map` by the pattern source string. Each first lookup copies the string into the map, and every lookup hashes the whole source under `mutex_`. A shared pattern already has an `Identity` that `Pattern` carries as `first_bytes` and `shared_id`, so the source has been resolved to an id once already. I'll pass that identity in and index a vector of slots by `identity.id`, growing it on demand. A slot needs a `read` flag, because `recognise` can return null for a pattern that isn't a literal alternation. Without the flag a null matcher looks like "not yet tried" and gets recognised again on every call. The returned raw pointer stays valid when the vector grows, since only the `unique_ptr` moves and the heap object does not.

This only works if ids are small, non-negative and unique per source. I still need to check how `identities_` hands out ids. A sparse or huge id would make `resize` costly. The non-shared branch keeps owning its own matcher and doesn't change. Tests should check three things: two shared scanners with the same source get the same matcher pointer; a non-literal pattern returns null consistently; and pointers handed out earlier stay valid after later patterns grow the vector.